A project save writes several files (the project file, .mesh files, textures) and puts them in place one after another. If the program is killed during that step, the folder can be left with some files new and the rest old, and the project then loads a mixed set without any warning. A save that is killed partway should never leave a half-new project. The next open of the project, or the next save into that folder, should either finish the interrupted save or restore the old files, and then tell the user what it did. Stray temporaries from killed runs should also be cleaned up reliably.

Today FileSetWriter::Commit renames the staged files into place in the order they were added. Its header comment admits that a crash during the renames leaves the files renamed so far new and the rest old. The backups kept for putting files back carry WriteFileAtomically's "FILE.tmpXXXXXX" temporary names. TemporaryFile's RemoveStaleTemporaries deletes them once they are over a minute old, at the first save into their folder in a run. So after a kill, nothing remembers which set was in flight, and the backups that would allow a rollback are simply thrown away. That is the root cause: the commit has no durable record, and the cleanup cannot tell a dead writer's leftovers from anything else except by age.

I want Commit, whenever it puts more than one file in place, to first write a record beside the last file at CommitRecordPath. The format lives in CommitRecord.h and is written through a private WriteRecord. Recovery code in CommitRecovery.h reads that record, checks whether its writer is gone, and then either finishes the commit or puts the old files back. It produces a CommitRecoveryNote each time. Keying the record to the last file fits because that file, the project file, is the one a user opens. LoadProject therefore calls RecoverCommitOf on the resolved target before reading. I considered making every individual write recover whatever it finds, but plain writes cannot report to the user, and they might end up deleting files the record still needs. So TidyFolder leaves records and the files they depend on alone, and only FileSetWriter::Add and the project open act on them. The notes reach the user through Recoveries() and ShowRecoveryNotes, shown before the save's own result.

Temporaries also need to name their writing process (OwnTemporaryName), so that TidyFolder can remove any whose process is gone, however fresh. Old-style "FILE.tmpXXXXXX" names keep the one-minute rule. Add's tidy runs for the first file into a folder, and again after a few seconds, so a long session still notices kills. There is one edge case: a record for the same last file whose writer is still running. Commit must refuse in that case and leave every target as it was, rather than step on a live commit. A single-file set writes no record. Without hard links, a replaced file still cannot be put back.

Tests need to kill a commit at each step deterministically. I'm adding SetCommitStepHookForTests, which is called with the count of files placed: 0 right after the record is written, then once after each file. A test would abort at each step, then check that RecoverCommitOf or a fresh set's Add leaves either the whole old set or the whole new set, produces the right note, and leaves no temporaries behind. It should also check the refusal case with a live writer, the removal of a dead process's fresh temporaries, and the LoadProject recoveries field.